When VELM_CLOCK asks for virtual time and one of the mapped drives is a real drive, the error says virtual time is for simulated drives only. Replayed drives also accept virtual time, so the message misleads users. It should name both simulated and replayed drives.

ClockFitsDrives walks map.targets. For the first slot whose target exists and reports IsRealDrive(), it builds an error naming the drive letter ('A' + index), tells the user to unset VELM_CLOCK or set it to real, and returns false. The check itself is fine, because only real drives are refused. The problem is the wording: it says "simulated drives only", which reads as if replayed drives were refused too. That is probably not the case, since a replayed drive would not report itself as real. So the logic stays as it is and only the sentence changes to "simulated and replayed drives only".

The longer literal no longer fits on one line, so I split it across two adjacent string literals and let the formatting follow. The drive letter and the closing hint stay the same. I should search the project for any test or document that quotes the old text exactly and update it. A test should check the full new message for a real drive at a known index, and check that a map without real drives passes.